In the RSA key selection dialog, pressing Enter on the key list can close the dialog without choosing anything. The press also reaches the dialog's default button, which is Cancel. Enter on the list should only accept the highlighted key when the key is released.

Today `OwnKeyRelease::Watch` does two jobs in one check. It filters for a press or release of one of the given keys, and it skips auto-repeat. `TFormSelectRSA::eventFilter` calls `Accept()` when `Watch` answers a key, but it always falls through to `QDialog::eventFilter`, so the event is never consumed. The Return press therefore probably travels on to the dialog's default-button handling and triggers Cancel, the first button made. The dialog closes before the release can accept.

I'll split the key-membership test out into a static `IsOneOf` and have `Watch` use it. The filter can then swallow every Return/Enter press and release on `ListViewKeys`, auto-repeats included, and still call `Watch` for the accept decision. Returning true from `Watch` alone wouldn't work, because `Watch` answers 0 for the press itself. The test should show the dialog, send a stray release, then a press, and check that the dialog is still visible. After the release it should check `accepted`, `result() == Accepted` and the chosen key.